CDialog's constructor, destructor and IsGuiThread are the same on every backend, yet each backend's dialog source carries its own copy of them. The copies can drift apart, and every fix has to be made twice. They belong with the rest of the backend-independent dialog code.

Both backend dialog files define the same three members, with identical bodies. The constructor stores the template and the parent. The destructor calls DestroyWindow. IsGuiThread takes m_csWindow and answers whether a window exists and the calling thread is m_idGuiThread. None of this touches a platform type: one file hands back a QWidget and the other an HWND only in GetSafeHwnd and later members. So these three can live in the shared file, which already holds the message-map dispatch, the OK and Cancel handling, data exchange and the controls by id. I'll take them out of both backend files and widen the shared file's header comment to include the dialog's life.

The shared file needs <mutex> and <thread> for lock_guard and this_thread, and I still need to check that it gets them through Dialog.h. The destructor only works here if each backend still defines DestroyWindow. Nothing should change in behaviour, so a build of each backend and the existing dialog tests are the real check. A test could confirm that IsGuiThread is false before a window exists and false again after destruction.